Loading the main window's wallpaper is slow and heavy at start-up. Before the window is first painted, the game builds a tiled copy of the picture at least as large as the whole primary screen. That costs about 5 MB and some 1,300 page faults, all before the player sees anything. The wallpaper should look exactly as it does now, covering the window even after the window manager maximises it, with the window colour showing where no tile reaches. It should no longer cost a screen-sized image, so the main window appears sooner.

Today `CargarFondo` loads the picture, stores it in the hidden `Image_fondopantalla_tmp`, and then builds a canvas. The canvas size is the label's size, expanded to the primary screen's size. It is filled with the window palette colour, every tile from `PosicionesMosaico` is drawn into it, and the result becomes the pixmap of `Image_fondopantalla`. The screen-sized size is there so a later maximise still shows a whole wallpaper. That is also why it costs so much: a full-screen pixmap is allocated and touched before the first paint, whether or not the window is ever that large.

Rather than shrink the canvas, which would bring back the maximise problem, I want the label to paint the tiles itself from the small picture. I will subclass `QLabel`. `Poner` keeps the picture and colour. `paintEvent` draws only the tiles that meet the exposed rectangle, using `width()` and `height()` at paint time, so resizing needs no special handling. When no picture is set, it falls back to `QLabel::paintEvent`. For the background colour: if the picture has an alpha channel, I fill the whole exposed rectangle first. If not, the only uncovered spot is the leftmost one-pixel column below the first row, so I fill just that strip. Because every pixel is then covered, I set `Qt::WA_OpaquePaintEvent` while a picture is present, so nothing underneath is painted. The `QGuiApplication`, `QScreen` and `QPixmap`-canvas includes go away; `QPaintEvent` comes in.

That opacity has a knock-on effect. `TForm_menu` starts its first timer tick from a paint-event filter on `Fondo`. If the wallpaper covers `Fondo` entirely, `Fondo` may never receive a paint event. So the filter must also go on `Image_fondopantalla`, and both filters must be removed on the first paint either one sees. The member type changes to the new class, and its construction replaces the `Etiqueta` helper. The object name and alignment still need setting, and alignment moves into the constructor. The header needs the class and its includes.

The existing wallpaper test reads `pixmap()`, which will now be empty for a tiled picture. It should use `grab()` instead, so it checks what is actually painted. The test should pin down that the grabbed image is at least as wide as the central widget, and that the pixels at known tile positions carry the picture's colours.